The new-game window is hard to use from the keyboard. Tab skips the arrows that flip through player pictures. The order in which controls take focus follows creation order rather than the layout. The category list can show a line cut off at the bottom. OK and Cancel are anchored to the window's bottom-right corner, apart from the category column. The category half should show whole lines only, line up with the right-hand column, and put OK and Cancel on the list's bottom line. A sensible Tab order should run from player count down to Cancel.

Right now the picture arrows from makeArrow get Qt::NoFocus, so a keyboard user cannot reach them at all. Nothing sets a Tab order explicitly, so Qt walks the widgets in the order they were created. Because buildPlayers runs per player, that order interleaves each player's count, name and arrows in ways that don't match how the form reads. The category list sits at kCategoryTop + 22 with a hard-coded height of 168 and width 370. Its rows take whatever height the style gives them, so the bottom row can be clipped. The right column is built from magic offsets off a local `right`. OK and Cancel are placed relative to width() and height(), far from the controls they finish.

For the layout, I'll turn the magic numbers into named constants derived from each other. The list height becomes kListRows × kListRowHeight plus 2 for the 1-pixel border. The select buttons, the game-length row and the OK/Cancel pair then hang off kListTop in a column of fixed width. OK and Cancel share the last kButtonHeight of the list's height, so their bottom edge equals the list's bottom edge.

Fixing the row height needs a small QStyledItemDelegate that keeps the style's width but forces kListRowHeight. I'll also turn on setUniformItemSizes and turn off the horizontal scrollbar, since a horizontal bar would eat into the whole-lines guarantee. A stylesheet padding rule alone won't do it: the global sheet adds item padding, and fonts differ between platforms. The list gets its own border and a gold focus border, because it is now a real Tab stop.

For the arrows I'll use Qt::TabFocus rather than StrongFocus. Clicking an arrow shouldn't pull focus out of a name field someone is typing in. Tab should still reach them.

A new buildTabOrder runs after the other builders. It chains, in this order:
- all the count controls
- all the names
- each player's previous, own picture and next arrows
- m_random
- m_categories
- the remaining buttons, looked up by object name: AllesButton, NichtsButton, MaxCombo, OKButton, AbbrechenButton

QWidget::setTabOrder pairs are applied in sequence. Widgets that are disabled or hidden for the current player count drop out of focus traversal, so I don't need to rebuild the chain when the count changes. The OK button lookup must return non-null, because it's created in buildButtons before buildTabOrder runs. The header needs the new private method declared.

In the handler code I'll focus the current count control on activation. Enter should press a focused push button (but not a checkbox or radio button) or else act as OK. Space should tick the current category line, because the list uses NoSelection and clicks go through RubrikwahlClick. TPictureButton needs Enter handling and a more visible focus rim.

A test should check three things:
- The list height is an exact multiple of the row height plus the border, and every row's sizeHint equals kListRowHeight.
- OK's bottom equals the list's bottom.
- Stepping nextInFocusChain from the count control visits names, then arrows, and ends at Cancel, skipping the controls of hidden players.